The drawn name in the random roll-call label is not announced to screen-reader users. The label's accessible name is a fixed internal identifier, so assistive tools say "lblXm" instead of the result. The range entry boxes each wire the same validation separately for leaving the box and for pressing Enter. Results should read aloud as they change, and commit handling should be consistent across forms.

Right now FrmYh gives m_lblXm the accessible name "lblXm", which is just the object name, so a screen reader never hears the drawn name. FrmKtHd shows the same kind of result in its own m_lblXm. I want one shared helper in shell/gui that marks a label as a live result region, plus an announce call that the draw code makes once the text is final. FrmKtHd can then call announceResult at the end of finishDraw. That placement is after the layout moves, so the announcement carries the final name rather than an in-between draw step. I should check whether FrmYh has a matching finish point that also needs the announce call.

For the value boxes, FrmYh attaches rangeEntry to FocusOut through EventHook and again through onEnter. I'll fold that pair into a checkOnCommit helper so every entry box commits the same way. One edge case: Enter followed by a focus change may run rangeEntry twice. The helper needs to keep whatever behaviour the current pair has there, or rangeEntry must stay idempotent. Tests should pin that the label's accessible text follows the drawn name, and that rangeEntry still fires on both Enter and leaving the box.